Playing a long wave file still ends up reading the whole file into memory: shortly after a key starts a long sound, the complete file is loaded and decoded in one go while the sound is already playing. That work happens during playback on the program's timer, so a large file can cause a stall, and memory grows with the length of the sound. A long sound should instead be read from its file a part at a time as it plays, never held whole. Waves whose samples cannot be read that way should still play correctly.

Today `PlaySound` reads only the first `kStartBytes` of the file at the key, opens a `CWaveStream` on that start, and converts the first part. On the first `Feed` tick, `ReadWholeSound` reads the entire file through `ReadWave`, opens a new stream on it, and calls `SkipTo(stream->Position())` to pick up where the start ended. The key therefore no longer waits, but the whole-file read and decode has only moved onto the feed timer, and the full sound then sits decoded in memory until it finishes. There is also a fallback: when the start holds less than `2 * kFirstPartSeconds`, for example a wave with many channels at a high rate, the whole file is read at the key anyway.

The fix belongs in the stream. A stream opened from the file's start needs a reader callback that fetches `(offset, length)` byte ranges, so that each `Next` pulls only the samples it converts. That only works when the samples sit in the file exactly as they play, which means plain PCM. For other encodings, and for 24-bit, which SDL rewidens so the decoded bytes no longer match the file, `OpenStart` has to refuse, and the caller then reads the file whole and calls `Open`. That replaces `ReadWholeSound`, `FeedingFrom`, `Position`, `Seconds` and `SkipTo`, and it also removes the requirement that the handover frame be a multiple of `m_nStepIn`. I considered keeping the swap and just reading the whole file sooner, but that still holds everything in memory, so it does not meet the goal.

On the playing side, I want `PlayLoaded` to become `PlayOpened`. It takes an `open` function that prepares a `CWaveStream` and a separate `check` function for the case with no device. Currently each loader tests `Device().id` itself, which mixes two jobs. With the split, `PlaySound` checks with `PathFileExists` and `PlayWave` checks by opening a throwaway stream, which replaces the old `DecodeWave` call. In the path without an application, the rest can be taken with `Feeding()->Next(kWholeSound, rest)` directly, because the stream has just been stored there and there is no longer a swap that could null it.

The file layer needs a `fileSize` out-parameter on `ReadWave` so `OpenStart` knows where the file ends. It also needs a `ReadWavePart` that opens, seeks and reads a range, failing on a short read; that covers a file that shrinks while it plays, and `Next` should then fail. The reader lambda captures `path` by value, because the stream outlives the call. When `fileSize` is no larger than what was read, the start already is the whole file and `Open` handles it. When `OpenStart` refuses a longer file, I read it whole with `ReadWave`, and if that read fails I fall back to opening the start.

Inside the stream, splitting `Open` into `ReadSpec` plus a conversion-limit check lets both open paths share the format parsing. The limit has to apply to the sound's full length, not just to the bytes in the start. For the reader-based open, that means the length the header declares, which the `OpenStart` body still needs to get right. `Release` must clear `m_read` so that a reused stream never reads from an old file.

The test should open a stream from only the first 4096 bytes with an in-memory reader. It should convert in parts of 0.01, 0.25 and 1 second across the listed formats, and check that the joined parts match the whole conversion within one sample. It should also check that a 24-bit wave is refused by `OpenStart`, so that case keeps going through the whole-file path.